The MP3-building helpers sit in the test-support area. The frames they produce are a bare frame header followed by zeros, which looks little like real audio. Code beyond the unit tests needs to build MP3 files too, such as benchmarks and probably other tools. The helpers should move to a shared home, and their frames should look more like real audio.

Today this grid test includes support/Mp3Files.h and builds its file with testsupport::CRenderedTag, testsupport::Latin1Text and testsupport::MpegFrames. MpegFrames emits a 4-byte header, "\xFF\xFB\x90\x64", and zero-fills each frame to 417 bytes. I am moving the builder out of testsupport into an mp3 module, with Mp3Builder.h as the header and an mp3 namespace. I am also renaming MpegFrames to AudioFrames. The new frames keep the 417-byte size, zero the side info, and fill the rest with a varying pattern, so they look less like pure padding.

In this file only the include and the namespace qualifiers change. WriteFileBytes and TempFolder still come from TestSupport.h and stay in testsupport. The other tests and benchmarks move the same way, and HostPath moves alongside. Tests that check the album and comment read back from these files should still pass with the new frame contents. Any remaining user of the old header or names still needs a look.